The parameter and scope printouts can only be drawn straight onto a QPrinter. That makes it impossible to render them onto another painter, such as an image for a preview or a test. The parameter lines' look and spacing should be reusable from that other code, and the scope page should be drawable on any painter. On paper, the scope text should still come out at Arial 10 at every printer resolution.

Right now DrawPage, inside the anonymous namespace, picks Courier New 10 with a TypeWriter hint, measures the line height and loops over Page.Lines itself, so nothing outside that file can match the lines' font or spacing. I'm lifting the font selection into a function that returns the "Dummy" height, and the line loop into another that uses it, and declaring both in the header with a QPainter forward declaration. I keep font selection separate because a caller may need the line height for layout before drawing anything. DrawPage then just calls the line drawer. The scope printout gets the same split: PrintScope keeps begin and end on the printer and passes resolution and page width into a painter-based function.

In that function I have to save and restore the painter, because it scales it. The Arial font is also set before the scale in today's code, which makes it grow or shrink with Scale. I set it at 10/Scale and measure it on P.device(). A test should draw onto a QImage and check two things: that lines sit exactly one returned height apart from Y, and that the painter's transform and font are back as they were afterwards.